The bank code reads a receiver's stored channels through a line-parsing type that lives under the receiver namespace and mirrors the AR8600's answer text. That is tied to one receiver's wire format. The bank conversion should instead work from a plain description of a stored channel, so the memory code no longer depends on how a particular receiver formats its answers.

Right now BankModeOf and BankFromMemory take receiver::MemoryLine, a parsed form of one answer line. Its field modeCode is the receiver's numeric mode code, which BankModeOf wraps modulo kReceiverModeCodes and looks up in the receiver and narrower mode tables. The reading side is moving so that collecting answers and cutting them into channels happens in the receiver-specific link code. The memory side then gets whole batches of channels and never sees bytes or lines, so the line type should not be what the memory and bank code trade in. I am switching these functions to MemoryChannel. Its mode field is named receiverModeCode, which makes clear the number is still in the receiver's own coding, so the modulo and table lookup stay as they are.

The logic does not change. An automatic channel still reads as AUT. Empty channels are still skipped. The loop still stops at kFileLines even though the file can hold more than a bank. The checker's SameMode, HeldBy and ChannelDifferences need the same retyping, and so do the tests that build parsed vectors. A test should confirm that ParseMemoryLine fills receiverModeCode, and that ChannelDifferences still reports mode, name, frequency and count mismatches when given channels of the new type.